Batch prediction in the uplift random forest is slower than it should be on large inputs. Each row walks every tree in turn, so tree nodes are evicted from cache between rows. Prediction should be faster on large row sets, and the results must stay the same: the same per-row sums in the same tree order, and the same reporting of the first failing row.

Today `predict_rows` has worker threads claim chunks of `kRowChunk` rows. For each row, the worker loops over all trees, accumulates each tree's output into `result[i]`, and then divides by the tree count. That means every row pulls every tree's nodes back into cache. I want to invert the loops inside a chunk: the outer loop runs over trees and the inner loop over the rows in the chunk. One tree stays hot while it serves the whole chunk. Each row still receives its trees in stored order, t from 0 upward with `t == 0` initialising, so the floating-point sums match what row-by-row evaluation produces. The division moves to a separate pass over the chunk once all trees are done. I am not restructuring across the whole input, because that would need many rows' accumulators live at once and would lose the chunk granularity.

The awkward part is the accumulate error path. It currently breaks out of the tree loop for that row only. With trees outermost, `break` would be wrong. So I keep a per-thread `row_failed` flag vector sized `kRowChunk`, reset it for each chunk, and skip flagged rows on later trees. Failed rows are still divided, as before. The predict_row failure still returns from the worker. The earliest-failing-row reporting is unchanged. A test should compare output against a known row-by-row result, including a partial final chunk, and should check that an accumulate failure still reports the lowest row index.